In the sweeper window, the PXIe (type 8) and QK6160 (type 12) models show only the typed time constant with its unit menu. The high-frequency filter (slope) row is hidden, so users of these models cannot choose the filter slope from this window. The slope row should appear beside the typed time constant on these models. The QK5140 should still hide it, and the QK6150 and the no-model case should keep showing it. Each model should then offer every filter setting it really has.

Today setup_filter_panels takes one flag, high_frequency, from sweeper::filter_panels_of(instrument_type). It uses that flag for both high_freuqncy_time_constant_widget and high_freuqncy_filter_widget, so the two rows always appear or hide together. That suits the QK6150, which has the high-frequency time-constant row and the slope row. It does not suit the PXIe and QK6160. Those models set the time constant through pxie_time_constant_widget, so their high_frequency flag is off, and the slope row they also need is hidden along with the time-constant row.

I will split the single flag into two fields, high_time_constant and high_filter, and set each widget from its own field. The low-frequency pair keeps sharing low_frequency, since nothing there calls for separating it. The alternative would be to give PXIe and QK6160 high_frequency set to true, but that would also show the high-frequency time-constant row next to the typed one, which is wrong. filter_panels_of still needs a look so it fills both new fields for every type: both on for QK6150 and for no model, only high_filter on for PXIe and QK6160, and both off for QK5140.

The per-model test needs a separate column for the slope row. The test should pin down that the high-frequency time-constant row still follows the old high value for every row. The filter row should follow the new value, which is true for types 6, 8, 12 and 0 and false for type 2. The test comment should also say that the typed time constant now sits beside the slope row.